On high-density screens (device pixel ratio above 1), bitmaps loaded from "PNG" resources are just the 1x image scaled up smoothly, so borders and fine detail look blurry. Modules can ship a "PNG2X" resource beside a "PNG" one: the same picture at twice the width and height. When a module carries one, it should be drawn crisply in the same logical rectangle, including nine-piece backgrounds and any parts cut from the bitmap. Without one, drawing should fall back to today's smooth scaling.

Today the shared manager's image cache holds only what LoadImage returns for a given module, id and type. LoadImage logs a resource that is missing or undecodable, and a failure is not cached. I want the bitmap to ask, lazily at its first high-ratio draw, for the "PNG2X" variant of its "PNG" id. Calling LoadImage with type u"PNG2X" directly would log for every image that has no variant, and most will have none. It would also search the module again on every draw. So I'm adding LoadDoubleImage. It builds the same "BM-…-PNG2X" key, returns the cached image when there is one, and checks a new missingVariants set before going further. It runs tavFindResource first, so only a variant that exists but fails to decode reaches LoadImage's logging. Any null result goes into the set. ClearCaches must clear that set along with images, or a stale "missing" would outlive a reload.

On the bitmap side, a Record carries an Origin (module, id, looked, twice) only for "PNG" loads. FromPartialOf passes it on. A new DrawOnGraphics overload takes a part, so valid and cut rectangles can be doubled into the variant. The variant is used only when it is exactly twice the size. A test should render a nine-piece background at ratio 2.0 and check that corner pixels match the variant exactly, while stretched pieces stay unsmoothed.